Dragging a band point on the parametric EQ view feels sluggish, and the lag grows with the number of bands. Every move redraws the whole curve layer from scratch, even though only the dragged band has changed. Dragging should follow the finger smoothly. What is drawn must stay exactly as it is now: the same summed curve to the last bit, the same stippled band areas, and the same numbered point labels. Resizing the view, including down to a size too small to plot, must keep working as it does today.

Three things make each frame cost more than it needs to. computeCurve runs with the grid step on the outside and the bands on the inside, so for every step and every non-bypassed band it recomputes std::pow(10.0, band.gainDb / 40) and displayQ(band.q), even though both depend only on the band. drawCurveLayer copies gridPixmap and then fills the stippled areaPaths of every band, every time. drawPoint builds a new QFont("Norasi", 10, 63) for each band point it labels.

For the curve, I want to swap the loops. A first pass fills per-step arrays of frequency, x and a zeroed sum. A band pass then works out a and q once per band and sweeps the steps. A last pass adds crossoverDb and writes totalX/totalY. Each sum[c] still takes the bands in ascending index order and the crossover last, so the floating-point result is identical to today's. I'll note that in a comment so nobody "simplifies" it into a different order later. Bypassed bands are still skipped before their bandX/bandY rows are touched, just as they are now.

For the areas, areaList already tells me what changed. When it holds exactly one entry, that entry passes isBand, and it is below bandCount, it is a drag of one band. In that case I keep areaPixmap: the grid with every other band's area painted on it, tagged by areaPixmapBand. Each frame copies that pixmap and draws only the dragged band's path over it. Every area uses the same translucent red Dense3Pattern brush, so the order the areas are painted in doesn't change the pixels, and the split render should match the full one. Any other case, such as several bands, a crossover id or an empty list, takes the full path and sets areaPixmapBand to -1. Then a change that touches several bands can never leave a stale cache behind. I'd rather have one cached layer than a pixmap per band. It covers the drag case, which is what matters, with one extra buffer.

Invalidation needs care. The cache is rebuilt when areaPixmapBand differs from the current single band, or when its size differs from gridPixmap's. resizeEvent must reset areaPixmapBand to -1, because the grid is redrawn there. In the too-small branch, areaPixmap should also be cleared alongside the other pixmaps. One case still needs a look: if another band could change without its id reaching areaList while the same band stays selected for dragging, the cache would go stale. Probably every model-driven update takes the full path, but I want to check the callers that fill areaList.

The font becomes a member, pointFont, set in the constructor's initializer list with the same family, size and weight. The header needs to include QFont and declare areaPixmap, areaPixmapBand (default -1) and pointFont.

Tests should pin three things down. First, totalY and bandY are bit-identical to a straightforward per-step computation for a mix of bypassed and active bands. Second, displayPixmap after a single-band update matches, pixel for pixel, the image from a full redraw with the same state. That should hold when switching the dragged band from one to another, and right after a resize. Third, shrinking below plotUsable and growing back rebuilds the cache rather than reusing a pixmap of the wrong size.